Opening a table file does not report damage the way the file format does. A data start that does not follow from the field count gets its own "Invalid data start." message, where the format reports it as an invalid record size. A field slot of the wrong width is reported as a bad field descriptor, even when the record size disagrees and the format would report a record size mismatch. Separately, a process killed between writing a deletion's link word and its header leaves counts that reopening does not correct. Opens should report what the format reports and end with exact counts.

Right now `CheckHeader` raises "Internal open: Invalid data start." whenever `DataStart` differs from `DataStartFor(FieldCount)`. `CheckDescriptors` builds the layout from each type's `SlotWidth` and raises a descriptor error as soon as `BytesInRecord` disagrees, before any count is looked at. The open path holds a shared lock, trusts the header's live and deleted counts, and only adopts records beyond them through `TakeInUncounted`. If the header needs correcting on a writable handle, it takes the exclusive lock afterwards and calls `ReadCheckedHeader` before writing.

For the messages, I want the layout to follow the widths the descriptors state. It should refuse only what no record could hold: a width below 1, or a record past `MaxRecordSize`. The slot-width check then runs after the count checks. That way a wrong width that makes the record size disagree comes out of `CheckRecordCounts` as "File record size mismatch." whenever live records exist. The data start test moves into that function too, joining the existing "Invalid record size" condition so its message carries the numbers. I split the old function into `LayoutOf` and `CheckSlotWidths` rather than reordering checks inside it, because a new table still wants both checks at once, so `CheckDescriptors` stays as their composition. There is an edge case with zero live records: the mismatch test does not fire, so a wrong width falls through to the size check or, failing that, to the descriptor error.

For the counts, the header cannot be trusted after an interrupted deletion, so open must scan every link word from zero. I'll generalise the counting into `CountRecords` with a starting index. Open passes 0, and `ReadCheckedHeader` passes `PhysicalCount()` to keep its current adopt-beyond-counts behaviour. A writable open should take `LOCK_EX` from the start and write the header it just counted. Switching from the shared lock to the exclusive one would leave a gap for another writer.

Tests should pin the new message texts: an off data start, a wrong width with and without live records, and one where the file is too short. The crash test should kill a process exactly between the link word and the header, and then expect the reopened record count to equal the live records, not a range.